The device live-input factory test defines its wait timeout under a generic file-scope name. When several test sources share one translation unit, as unity builds probably do, a same-named constant elsewhere can collide and break the build. The test should build cleanly with its 60-second patience unchanged.

The test file declares `constexpr std::chrono::seconds kPatience{60}` at file scope. `EachLiveLayerKindShowsItsOwnSource` passes it as the timeout to the wait that polls `controller->latestFrames()` until all three layers have a frame. `kPatience` is a common, short name. Other test sources probably define a constant with the same name, so combining them into one translation unit, or pulling them into one namespace, gives a redefinition error. The test logic itself is fine.

I could wrap the constant in a uniquely named namespace, or move it into the test body. A longer, file-specific name is the smallest fix, though. It keeps the constant next to the comment that explains why the wait is generous, and it keeps the existing call site. Every use of `kPatience` in this file needs the new name, `kDeviceLiveInputFactoryPatience`. The value stays at 60 seconds. The wait still ends as soon as all three frames arrive, so the test's behaviour and expectations do not change. Other test files that define a similar generic `kPatience` still need a look, since they may need the same treatment.